The box resampler used when images are scaled on load or resized is slow on large pictures. Its vertical pass jumps through memory a whole row apart for every pixel, and every output channel costs a 64-bit division. Make it substantially faster while keeping the output byte-for-byte identical to today's filter, transparent-pixel colour handling included. Separately, the upcoming pixel-editing and atlas code in other source files needs the same default sampling flags that a freshly loaded image gets, and needs to free an image's sub-image list. Neither is reachable outside this file yet.

Right now `BoxResampleRGBA` runs one generic `BoxPass` twice, first along rows and then, with the step and line strides swapped, down columns. For every output pixel it computes the start and end positions in 1/1024 steps, and for every line it recomputes the per-pixel weights. It sums alpha over all covered pixels and colour only over the pixels whose alpha is non-zero, then divides in 64 bits. In the column pass the inner loop walks `k` with a stride of `destinationWidth * 4`, so each source read lands on a different cache line. That access pattern and the divisions are the cost.

The spans depend only on n and m, never on the line, so I precompute them once into a vector of `BoxSpan`. Each span holds the first and last source index, the two end weights, the weight sum and its reciprocal. The span arithmetic must stay exactly as it is: the same float step `s`, the same `n >= m` choice between `(i + 1) * s` and `start + 1024`, the same clamp to `n * 1024 - 1`, and the rule that a single-pixel span weighs 1024. Otherwise results shift by one. The weight sum matches what the old loop accumulated: 1024 for a one-pixel span, else both end weights plus 1024 per interior pixel. It cannot be zero, because when `first != last` the first weight is at least 1. I still guard the reciprocal.

I split the pass in two rather than keeping one strided routine. The row pass stays per pixel, since its reads are already sequential. The column pass turns inside out: for each output row it clears per-column accumulators for alpha, visible weight and the three colours, then adds whole source rows in order. The inner loop becomes a straight run over x that the compiler can vectorise, especially with 32-bit accumulators. I pick those only when the widest span's weight sum times 255 stays under 2^32, and fall back to 64 bits otherwise. Making the transparency test branchless, with the weight set to zero when alpha is zero, keeps the colour sums equal to the old ones.

For the divisions, alpha always divides by the span's weight sum, so I use floor via `(sum + 0.5) * inverse` in double. With byte-sized quotients and divisors well under 2^40, the half-step keeps the product inside the right integer. Colour divides by the visible weight. When every covered pixel is visible, that equals the weight sum and the reciprocal applies. Otherwise I keep a true integer division, returning 0 when nothing is visible, as before.

Other work rides along. The default-flag block in `cImage::LoadFromData` becomes a function taking whether mipmaps are wanted, probably so render-image creation in the editing code can reuse it. It gets declared in the loader header. `FreeSubImageEntries` moves out of the anonymous namespace so it has external linkage. Whether a declaration for it exists in some header still needs a look. The mipmap condition at the load call site stays `generateMipmaps && !frames && mode != 2`.

The test should pin exact equality against a plainly written filter that uses the same float positions and a division per channel, run as two passes. Inputs are random bytes with some alpha zeroed, at sizes covering downscale, upscale, mixed directions, non-divisible ratios, a tall column, and 1×1 up to 3×3. Any rounding slip in the reciprocal path or the span sums would then show as a byte mismatch.